Word ordering currently has two overlapping rules: a general compare over any two widths, and the word-field compare that the code actually relies on. The tests check the general one. Keep a single, unsigned, blank-padded, case-sensitive ordering for words, and test that ordering directly.

Today CompareText takes two buffers of any width. It runs memcmp over the common prefix, then treats whatever is left over in the longer one as if compared against blanks. CompareWords and SameWord already work on fixed-width WordField values, which CopyToField blank-pads. That makes the padding logic in CompareText a second implementation of the same rule, and the test helper Compare exercises it instead of CompareWords. I want to drop CompareText and its declaration, and move the header comment onto the field compare: unsigned, byte by byte, whole fields, so trailing blanks never matter and case does. Any other caller of CompareText still needs a look and has to switch over.

I will rebuild the helper as Sign(CompareWords(Word(a), Word(b))). The existing expectations should still pin down the edge cases. Bytes above 127 must sort after letters, so the comparison has to be unsigned. A tab must sort below the padding blank in both argument orders. The direct "\xe9t\xe9" versus "zebra" check folds into the helper. Word probably cuts text longer than WordWidth, so the test strings need to stay within that width.